The station takes a name via `--station` but does not pass it on to the update runs it launches, so a run cannot tell which station started it and any record it writes lacks that context. Every run should receive the station's name along with the arguments it already gets, such as the journal path.

The station already accepts a `--station` name, and probably uses it for its own bookkeeping. But the argument list it builds for the update program does not include it; a run gets things like `--journal` but not the name. The fix belongs where the station assembles the child's argv: it should append `--station` with the name as a separate argument, not joined into one string, so that a name with a space, like "line 3", arrives intact. The ordering the test expects puts `--station` and its value right before `--journal`. I still need to check what happens when no name is given: either omit the pair or pass an empty value, and the existing call sites and any help text may need a look.

For the test, I extend the case where the fake update script exits with code 3 and writes no record of its own. The script prints each of its arguments on its own line into a sibling `.args` file, and I assert that file contains `--station`, `line 3`, `--journal` as consecutive lines. This pins both the splitting of the name and its position. The existing checks on the exit code and the single journal line stay as they are.